Each request on the HTTPS transport currently builds and drives its own event-loop machinery. That machinery should be shared by every request a transport has in flight, while each request still gets its own connection and its own answer. Header values also need checking: a value containing a line break, such as a token received from the panel, must be refused before anything is sent, and the request must fail as ApiUnavailable.

Today `send` creates an `Exchange` that owns a libcurl multi handle and an easy handle, plus its own socket notifiers and timer. One `send` creates it, awaits it and destroys it, so nothing is shared between requests. I want a single multi handle per transport, held in a driver that owns the notifiers and the libcurl timer, with each exchange adding and removing only its own easy handle. The driver is created lazily by the first request so that it lives on the thread whose event loop runs every request; building it in the constructor could put it on the wrong thread. `send` is const, so the member has to be mutable. I hold it through a `shared_ptr` so that each exchange keeps the driver alive, and the driver's destructor runs only after the last exchange is gone. A process-wide driver would tie every transport to one thread, so I keep one per transport. Removing an easy handle should close its connection immediately, because connections are never reused.

For headers, I check every value for CR or LF before the easy handle is configured, and I report the failure as ApiUnavailable. The tests need to pin down both behaviours. One test sends four requests at once, expects four 200 responses with body "{}", and expects the server to count four requests. The other sends a header value containing an embedded CRLF and expects ApiUnavailable with zero requests reaching the server.